Reading the historic table is one long function. It keeps each line, opens rule blocks, checks rule and zone lines, handles place headers and links, and then gives places their zone lines. All of it shares a dozen local variables across one loop and a closing pass. That makes it hard to follow which state each kind of line touches, and hard to change one step without tracing the rest. I want the reading laid out as clearly separate steps with the same behaviour. The same errors, messages and line numbers must come out for the same input, and cities must end up linked the same way.

Today `HistoricTable::ReadHistoric` does everything inline. It resets `lines_`, `ruleNames_` and `ruleHeaderLines_`. It sets up local state: `blockName`, `leadingRun`, `lastYear`, `previousUntil`, `placeHeader`, `nextOwnGroup`, the errors list, and the collected `links`, `headers`, `rulesNamedEarly` and `rejectedHeaders`. Then it walks the file lines inside a try block. Each kept line is pushed with its tab fields. Then one of three branches runs: a "Rule " header, a data line (rule line or zone line depending on whether `blockName` is empty), or a place header or link line. After the loop it merges link groups, hands header lines to places, calls `ReadLineValues`, and reports cities still holding a negative zone link.

The problem is that every branch reads and writes the same locals. It is hard to see what a rule header resets compared with a place header, or which state the final linking pass actually uses. I want each step as its own member function, with the shared state passed along explicitly.

One option is to turn that state into members of `HistoricTable`. I don't want to do that. The state only lives for one reading, and it would linger between calls and grow the class. So I'll declare a private nested `Reading` struct and define it in the source file. It holds a reference to the `CityTable`, the reading date, the errors, the current file line number `n`, and the per-line and collected state that the locals hold now. The steps become `KeepLine`, `StartRuleBlock`, `CheckDataLine`, `ReadPlaceOrLink` and `GivePlacesTheirLines`. The loop in `ReadHistoric` shrinks to a blank/comment skip, `KeepLine`, and a three-way dispatch. `GivePlacesTheirLines` can be const on the table, because it only calls `RuleExists` and changes the cities through the reference in `Reading`.

The details that must not move are these. The old code used `k` as the index of the line just pushed. The new steps can use `HistoricLineCount()` because they run right after `KeepLine`, so the rule header line and place header line numbers stay the same. The capacity check stays ahead of the push, with its `FatalError` tagged "ReadHistoric" so the outer catch rethrows it untouched. Other fatal errors still get " (Historic.txt line N)" appended, now from `r.n`. The `AbortError` for too many rules still fires before the rule name is recorded. `nextOwnGroup` is still started below every existing negative city zone link before the loop. Place headers still clear `blockName` and `placeHeader` and reset `previousUntil` to year 700 before lookup. A link line still records a link only when both names are found, and reports each missing side. The unreadable-line flag still uses `CheckGmtOffset` and `ReadUntilField`. After the loop, the order stays: group linking, then `ReadLineValues`, then the negative-link messages. The errors are moved out of the `Reading` at the end.

Beyond this file, the header needs the nested struct declared and the five step functions added as private members, with `std::array<std::string_view, 4>` as the field type `KeepLine` returns. That type is what `SplitTabFields` probably gives back, so the header likely needs `<array>` and `<string_view>` included if they are not there already. `historic_checks` is now only used in `CheckDataLine`, so its using-directive moves there.

A test should pin down that the output is unchanged. The shipped Historic.txt should give the same errors list and the same city zone links as before. Small fixtures should cover each path: a rule block with a skippable leading run, a rule line where both From and To are "@", a zone line naming a rule that is only defined later, a rejected zone line whose header must not be handed out, an alias city with its own header, a link line with a missing side, and the line-capacity and rule-capacity limits. The line numbers in the messages matter most, since `n` now lives in the shared state rather than the loop.